The firmware update only works when the updater sits next to the program in a folder the program can write to, which holds in the build tree but not once the program is installed. Then the updater lives in the program's private folder (such as libexec/lumaret beside bin), and that folder is usually read-only. The program should find the updater in either place. When it cannot write there, it should run the update from a temporary folder. That folder must always be cleaned up, and a failure should be reported clearly before the port is touched.

Today UpdaterSetup::system takes the application's own directory as the updater folder. FirmwareUpdate builds the working copy as m_setup.folder plus the firmware file name. startUpdater looks for the updater at the same folder, and the "could not be started" message builds its command line from m_setup.folder. So everything assumes one folder that holds the updater and that the program may write to. An installed layout breaks both assumptions. The updater sits in a private folder reached from the programs folder by a relative path. Copying the firmware next to it fails for lack of permission.

I split this into two concerns. First, locating the updater: a small UpdaterLocation::folder(programsDir, privateFromPrograms) prefers the programs folder when an updater file is there, so the build tree and unpacked copies keep working. Otherwise it falls back to the private folder, which it also returns when nothing is found, because that is where an installed program expects it. A directory with the updater's name does not count, and a trailing slash or "." must give the same answer. The relative path comes from build configuration through BuildInfo, which other code already starts to use for the version and homepage.

Second, the workspace. UpdaterSetup gains a canWriteIn predicate, defaulting to UpdateWorkspace::canWriteIn, so tests can declare the folder read-only. When the folder is writable, the workspace is the updater folder and nothing changes. Otherwise it creates a "lumaret-update-*" folder under the temp path and copies the updater into it. The working copy goes there too, and the updater runs from that copy with that folder as its working directory. I am not running the original updater with a temporary working directory because the command line convention builds one folder for both the program and the file name, and the updater probably expects its file beside it. Keeping both in one place matches what the updater sees today.

For canWriteIn, I actually try to create and remove a file rather than read permission bits. Permissions would tell an administrator they can write into /proc, and only a real attempt tells the truth. The trial must leave nothing behind. It must answer false for a missing path or a plain file.

There are several edge cases. A firmware file already lying next to a read-only updater is no longer "in place": it is copied into the temp folder and the original stays untouched. If the updater is missing, the message should name its real location, not the temp copy. If it fails to start, the command names the copy that was tried. If no temp folder can be made, the user hears "No temporary folder could be made for the update." with a reason, before the port is released, and the update button stays enabled. If the program ends while the updater runs, the folder must still go. So m_process is declared after m_workspace, which means the process is let go before the folder is removed.

For the tests I need control over the temp location. I set TMPDIR, TMP and TEMP to a QTemporaryDir in initTestCase, so I can list update folders and point the root at a missing path or at a file. FakeUpdater gets a FailsToStart mode that emits failedToStart with "Permission denied". The tests check the logged command against the temp folder and that the copied updater holds the original's content. They also check that the folder disappears after reconnecting, after failures, and after the bench is destroyed. On Unix a shell-script updater run through QtUpdaterProcess records its own directory, arguments, working folder and the file's content, which proves the real process runs from the copy.